Grid tests each build their own copy of the same bound-grid setup: a client dataset, a data source, a form and a TFDBGrid fed with three records. The copies are drifting apart, which makes setup changes error-prone. The tests should share one setup so the fixture stays consistent everywhere.

The cursor test defines a local Bound struct. It holds a TClientDataSet, a TDataSource, a QWidget form and a TFDBGrid owned by the form. It adds one string field MB001, appends A01, A02 and A03, calls First, binds the source and grid, and shows the form. The column-layout test has a near copy with six fields, it uses FieldByName instead of FindField, and it adds resize calls. I want to move this into a shared kvxtest::BoundGrid header that takes an optional field list. In this file Bound then becomes a plain alias. The layout test can derive from it and pass its six names.

The open point is the sizing. The shared fixture may resize the grid and form for every test. The cursor test only checks where the cursor sits, so sizing probably does not matter to it, but that is worth a quick check. The shared version must keep the MB001 values, the call to First and the binding order, so the AppendKeepsTheNewRecord expectations still hold unchanged.